In the SVG export, dashed lines come out with the wrong dash lengths when the pen is thinner than one model unit. A centre line's 0.25 mm pen on a sheet at 1:1.5 is 0.375 model units wide, and its 12 mm dashes are drawn about 32 mm long, so centre, hidden and other patterned lines look nothing like the drawing standard or the DXF line types. The dashes in the SVG should have the same paper lengths as in the PDF and the DXF, whatever the scale and pen width. The PDF output should stay as it is.

Today PenOf gives the pen a width of the layer's width times the sheet scale. It gives the dash pattern in pen widths, each paper millimetre divided by the layer's width, as Qt expects. PaintGraphics sets that pen for every outline, line, circle and arc, whatever the device. For the PDF writer that works. Qt's SVG generator is different: it seems to scale the pattern by the pen's width only when the width rounds to a whole unit. Below that it writes the numbers as they stand, as if they were model units. A 12 mm dash on a 0.25 mm pen is 48 pen widths. At 1:1.5 that becomes 48 model units, which is 32 mm on paper instead of 12.

I could make every pen at least one unit wide, or change the sheet's model units, but that would change line weights or the geometry itself. The cheaper fix is to hand the SVG engine the pattern in the units it will actually write. PaintGraphics can ask the painter's paintEngine() whether its type is QPaintEngine::SVG and pass that to PenOf. When the pen is for SVG and pen.width() is 0, the pattern's unit becomes 1/scale paper millimetres, so each entry is millimetres times the scale, in model units. Otherwise the unit stays the layer width, as now. A small lambda in PaintGraphics keeps the four setPen calls short.

The rounding is the edge to watch. pen.width() is the integer width, so a pen of exactly half a unit or more rounds up and keeps the pen-width pattern. That matches the behaviour described, but widths just above a whole unit probably still deserve a check against real SVG output. I also guard against a painter with no paint engine, which counts as not SVG. The comment above PenOf needs to explain why the svg flag exists, because the condition looks arbitrary without it. Any other callers of PenOf would need the new argument and still need a look.

A test should export a sheet at 1:1.5 with a centre line to SVG. It should read the stroke-dasharray and check that the dash equals 12 mm on paper, 18 model units, with the 3, 0.5 and 3 entries scaled the same way. It should also check that the PDF path's pattern is unchanged, and that a pen of a whole unit or more keeps its old dasharray.